Sorting names is slower than it should be because `SuffixList::IsSuffix` builds two throwaway strings every time it lowers a word, and a sort calls it once per name. The lookup should stop allocating on each call. It must still ignore case exactly as before, including for non-ASCII text, and still treat dots as significant.

Today `IsSuffix` returns `m_lowered.contains(word.toString().toLower())`. That means one allocation to copy the view and another for the lowered result, on every call. My plan is to keep one probe string as a member, `m_probe`. On each call I resize it to zero, append the word into it, and lower it in place. For plain ASCII I map only 'A'..'Z' by hand. As soon as any unit reaches 0x80, I stop and hand the buffer to `toLower()`, so Unicode folding matches the old behaviour exactly. I could hand-roll more of the folding, but special cases like ß and İ make `toLower()` the only trustworthy reference. The header needs the new member, and I still need to check whether `IsSuffix` is const, which would make `m_probe` mutable.

The test should cover non-ASCII case folding (Ångström), ß not matching "SS", and dots mattering. It should check the range edges: '@' and '[' sit just outside A–Z, so "@X" and "[X" must not turn into "`x" or "{x". It should repeat calls so a reused buffer cannot leak one answer into the next. It should also confirm that "İİ" agrees with its own `toLower()` form.